After a processor exception on the watched thread, the heap may be unusable because its lock can stay held forever. Code elsewhere has no way to ask whether a fault has been recorded. It needs to know so it can avoid heap allocation afterwards, for example when opening text converters lazily.

Today the only fault state the fault module exposes is fault_being_handled, which reports whether a fault is being handled right now or faults end the process. Inside on_fault the handler fills in `recorded` with kind, signal name and pc, but nothing durable says that this has happened. The terminal charset code is moving to opening its iconv converters on first use. Opening takes heap memory, and a fault may have broken off code holding the allocator's lock. So that code needs a sticky "a fault was recorded" answer, not a momentary one.

I'll add an atomic flag, recorded_once. on_fault sets it before filling in `recorded`, and fault_recorded reads it. It is set once and never cleared, because the heap does not recover. The atomic is lock-free, so setting it in a signal handler is fine. The flag holds across threads, which matters because the charset test faults on another thread and then asserts fault_recorded on the main one. That test should pin down three things: a converter opened before the fault still converts, an unopened one stays closed, and plain ASCII still passes through.